Several orchestration test files each build a sealed two-float "Vector/1" payload the same way: they allocate a lease, pack the floats and seal it. Each file has its own copy of this code. That makes the copies easy to let drift apart and tedious to maintain. I want the payload built in one shared place, and storePair here should use it.

storePair currently builds a TensorDescriptor with schema "Vector/1", shape {2} and Float32 dtype. It allocates a write lease at epoch 9, appends the two floats with appendF32 into a Bytes buffer, copies that into hostBytes and seals. The fuzz target's input helper does the same thing. The RuntimeEngine tests kept a more general storeFloats and loadFloats locally, with a default epoch of 9. I'm moving that helper into the orchestration_test namespace behind FakeEngines.h. Then storePair becomes a thin call to storeFloats(store, {a, b}, 9).

I'm keeping storePair as a wrapper, not replacing every call site. Callers stay unchanged and the fixed epoch 9 stays visible. The shared helper takes an explicit epoch, so I'll pass 9 explicitly wherever the old default was relied on. That keeps the behaviour byte-identical: same schema, shape, dtype, epoch and packed bytes. loadPair stays as it is. The existing tests that read payloads back through loadPair are enough to confirm that nothing shifted.